When a LUT cannot be used or is missing, the status line replaces whatever was already there. That hides the project-load summary, the ready state and similar earlier notes. The LUT message should instead lead a status that keeps those notes after a " · " separator. The LUT-size wording should also be shorter, so the cause stays readable in the narrow status line.

Today, picking Two.cube (its LUT_3D_SIZE is 2) sets the status to a whole sentence: "its LUT_3D_SIZE is 2 and a LUT needs at least 3 points — picture left without it". That sentence is the entire status, so whatever the engine said before it is gone. In the narrow label, the part that survives the cut is mostly "its". The new text is "LUT_3D_SIZE 2 (needs 3 or more) — picture left without it", which puts the cause near the front. It also sits in front of the earlier status, joined by " · ". This fits the other LUT messages, which are also to lead with their own words and then keep "Project loaded — media ready · Ready — …". I mean to prepend rather than add a separate LUT field, because the status line is already one concatenated string.

Because the tail after the separator depends on earlier state, this scenario test should check only the prefix, ending at the separator, with starts_with. The label check moves to the new wording, "cannot be used: LUT". A related test should compare the tooltip with engine().status() instead of a fixed literal, since the full string now varies.